Tests often open a second connection of their own, for example to stand in for another station holding a lock or to look at data from outside the code under test. Today the statement log records whatever that connection sends as if the program had sent it. That muddies any check of what the code under test actually sends. Tests need a way to open a connection whose statements the log records as the test's own.

DataFolder::openConnection opens a connection from connectionString() and leaves it unmarked. Anything a test sends through such a connection lands in the statement log with the same origin as the program's own traffic. Checks that read the log, such as the logged and typesLogged helpers in the sqllog test, then cannot tell which statements the code under test produced. The log writer already skips lines whose origin is Server, so tagging by origin is the mechanism to use, and db::sqllog::setOrigin with the Test origin marks a connection as the test's.

I'd rather leave openConnection alone, because it has to keep behaving exactly as the program opens connections. Instead I'll add a sibling, openOwnConnection, that opens the same connection string and sets the origin to Test before returning. The header needs a declaration with a comment that says when to use it. Tests that currently use openConnection for side connections will probably need a look to see which should switch. A test should check that a statement sent on the own connection is logged under the Test origin and not the program's.